A file-based VUDA value needs to be read as one flat text: its lines joined without line breaks, with a clear marker when it gets truncated, and "???" when the file is missing or empty. The ini dictionary should also keep key and section names in their original case and their load order, while still matching names case-insensitively.

The header currently declares vuda and read_vuda for named values. Nothing declares reading a VUDA stored in a file, so callers probably each read it their own way. I want one function that takes a path and writes into a caller buffer, returning 1 on success and 0 when the file is missing or empty, with out set to "???" in the failure case. That matches how read_vuda reports an absent value. Each line is capped at 510 characters and has its line feed and carriage return dropped. The lines are joined, and once the joined text reaches 511 characters it is cut there and its last character is replaced with '>' so truncation is visible. The result is then cut to the caller's size.

The dictionary comment says keys are stored lower case. I mean to preserve case and load order and compare names case-insensitively, so the parser and lookup code still need a look. Tests should pin the truncation marker, CRLF files, empty files, small buffers, and mixed-case lookups.